The video page's routing grid should have its ten columns line up from row to row, with every selector button as wide as the widest caption. Other radio buttons elsewhere on the page should keep their natural width, and grid buttons should be sized even if they are not QRadioButton.

Right now buildControls collects every QRadioButton under the page with findChildren, takes the widest sizeHint, and sets that as every button's minimum width. That pass is too broad and too narrow at once. It stretches any radio button on the page, not just the routing grid. It also misses grid buttons that are some other QAbstractButton. The grid already keeps its buttons in m_radios, one row of ten per routing row, so I should drive the sizing from that instead of searching by class.

Every row carries the same ten captions, so I can measure only m_radios[0] and then set the minimum width on every button in every row. This depends on m_radios being filled by buildRoutingRow before this point, with at least one row, which I should confirm. A test should check that all grid buttons end up with the same minimum width, equal to the widest caption, and that any other radio on the page keeps its own size.